The GUI tests are hard to read. Almost every caption, object name, snippet body, path and message in them is wrapped in QStringLiteral or QLatin1String, and single characters in QLatin1Char. Because of this, nested fixture tables such as the library and user-snippet maps get split across many lines, and the wrapping hides what each test checks. The tests should use plain string and character literals wherever a QString is expected, and the fixture tables should fit on a line or two where they can. Every test must check exactly what it checks today.

Today the import-window tests wrap every string used as a QString. The object names passed to findChild and to action() use QStringLiteral. So do the captions given to findNode, the Session fixtures, the clipboard text, and the expected pane text in QCOMPARE. The data-driven branch in the refusals test compares the source column with QLatin1String, and the padded name is built from QLatin1Char. The other test files follow the same habit: the find-window and tree/pane tests wrap their library() and userSnippets() tables, and constants like kSumCode and kCounter are wrapped the same way. None of the wrapping affects behaviour. Every literal is plain ASCII, so a QString built from it is the same either way. The wrapping only adds noise.

The wrappers are probably there because the code was written as if implicit conversion from const char* to QString were forbidden. The test build probably allows that conversion, or can be made to allow it. I still need to confirm that before relying on it. Everything I want to write depends on it: "  " + QString(60, 'n') needs the char-to-QChar and const char* operator+ conversions, and source == "picture" and startsWith("clipboard: ") need a QString built from a literal. The nested brace tables passed to Session need const char* to turn into QString and, for the code column of Record, into QVariant. If the project defines the no-cast macro for tests, I can drop it for the test targets only and keep it for the application.

I am choosing plain literals over the other forms the code already hints at. A file-level using-directive for Qt's string literal operators would still decorate every string with a suffix. QLatin1String and QLatin1Char only make sense where a QString is avoided for speed, and speed does not matter in a test. Runtime conversion from UTF-8 costs a little, but every string here is short and ASCII, so there is nothing to gain from the compile-time form.

A few spots need care. QCOMPARE with a QString on one side and a string literal on the other has to resolve to a QString comparison and not fail on mismatched types. I need to check that for the pane-text, path-text and name-text comparisons and for the proposed export name, or they could fail to build. In the find test, the "Null" record passes QVariant() explicitly and must stay that way, because it tests a NULL code. The "Empty" record with "" must still produce an empty string and not a null variant, since those are different cases. The import test's escaped quotes and \r\n sequences have to stay byte-for-byte the same, because the pane compares against the CRLF-converted file contents.

Besides this file, the same rewrite covers the find-window, clicking/pane and export test files. Their fixture tables can collapse onto one or two lines each, and pdfText's process arguments become plain literals. I will leave the application code and the test helpers' signatures alone. They already take QString, which is what makes the conversion happen at the call site.

No new test is needed. The existing suite is the check: it must compile with the plain literals and every test must pass unchanged. That includes the 50-character name cap, the clipboard and file toggling, the refusal data rows, the store-failure messages and the library digest staying the same across a whole session. If a test starts failing, that points to a wrong conversion, for example a char becoming an integer somewhere, and not to a change in the application.